The demosaic engine's vector tiers each carry their own copy of the shared lane operations. The SSE2 tier defines its own bitwise Select and a 24-bit store built from InterleaveBgr0 and Store16PixelsAs24. The tiers should share one common set of operations, with each tier overriding only what it does better. That way, new work such as a cheaper colour-matrix path and an AVX2 tier does not have to be added to every tier separately.

Right now the SSE2 tier pulls in demosaic_vector with a using-directive. It defines TierOps by hand. Select is the and/andnot/or mask blend, and StoreRgb24 interleaves blue, green and red into four 16-byte pixel groups and stores them as 24-bit pixels. The SSE4.1 tier repeats the same pattern with a blendv Select and a shuffled store. Each tier keeps its own copy of the plumbing. Once the state grows byte-pair matrix coefficients and an AVX2 table appears, these copies would spread further.

I'm making the SSE2 TierOps simply inherit from demosaic_vector::Vector128Ops. That means the bitwise Select and the interleave-and-store have to live in that base, or in whatever the base uses, with the same behaviour. The using-directive probably goes too, but I still need to check that demosaic_vector_row.inc compiles without it. Tests should check every tier against the model for all widths and matrices, including the new "128 alone in a row" case, so that a matrix whose coefficients don't fit in a byte can't silently take the byte path.